The client's generated flag art is moving from plain numbered boxes to real per-country flags. Frame N of the "flag" sprite must show the country the client means by index N, with frame 0 left for an unknown country. If the two orders drift apart, a player's flag shows another country. That match needs a test so a mismatch is caught.

The pack test file already loads the client bundle and checks the sprites' frame counts and frames. The flag sprite used to be numbered boxes, so its order did not matter. Now each flag frame is drawn from its own table of countries. If that table's order differs from the order the game uses in KivraState::IndexToCountry, some flags are off by one country or more, and nothing catches it today.

I will add a plain test, not a fixture one, since it needs no bundle. It checks that the art's country for index 0 is the empty string (the unknown flag). For every index from 1 below kFlagCount it checks that the art's country name equals IndexToCountry's. It also checks that IndexToCountry at kFlagCount returns "", so the game has no country beyond the last flag. The test file needs the flag art header and the KivraState header. Comparing the names as strings gives a clear message naming the failing index.